Every WebDAV property this parser reads (href, getetag, getcontentlength) has its own near-identical accessor function that builds and caches a Property. Adding another property means copying that boilerplate again. I'd like the property lookups collapsed into a single uniform way of selecting a property, so read_block stays readable and new properties are cheap to add, with parsing behaviour unchanged.

Right now href_property, etag_property and contentlength_property each hold a function-local static Property built from a tag name and return it by reference. read_block calls them and passes the result to capture_property. The three functions differ only in the tag string, which is pure duplication. I'll replace them with one accessor keyed by a small scoped enum (Href, Etag, ContentLength) that indexes a single static array of Property objects built in the same order as the enumerators. I prefer this over a string-keyed map or a function that takes the tag name. The set of properties is fixed and known at compile time, so an enum gives type checking at call sites, and one static array keeps the lazy, thread-safe initialisation that the function-local statics already had.

One thing I accept is that all three regex pairs now get built on the first lookup, even when read_block returns early after the href capture. That is a one-time cost and doesn't change results. The real risk is the enumerator order drifting away from the array order, so a comment or a static_assert on the array size would help. Other callers of the old accessor names in this file probably need updating too. I should check that before removing them. Tests should confirm that href, getetag and getcontentlength still come out of a multistatus block exactly as before, including the path where the entry is the folder itself.